The program decides where it writes (the preview page and the download folder) and which clock and digit source name and stamp saved videos through hidden defaults and process-wide settings. Tests have to override global state to redirect these. Main should instead choose them once at startup, beside the run directory, and hand them explicitly to the parse and download actions.

Right now main builds the window with resolve::parse_action passed in directly. The download hook calls the one-argument download_action, which relies on DownloadSeams' built-in defaults: local_now, seeded_digits() and download_folder(). Tests redirect the preview page through set_preview_page_path and have to reset it afterwards. That is global state leaking between tests. It also means a default-built seams quietly reaches the real folder. I want the seams to default to empty, which saves nothing, and main to be the one place that fills them in.

So main will own a Places and a DownloadSeams. The lambdas capture both by reference, because I fill them only after the window is constructed and before show(). That ordering matters: the values must be set before the first action step can run. The run directory comes from run_directory(), and the folder for the seams is taken from places.download_folder, so the preview page and the downloads sit side by side. The QApplication arguments now go through app::QtArguments, as the test main does.

Tests should pin down two things. A ServiceTest's scratch Places should be honoured by both actions. A default DownloadSeams should save no video.